Saving and loading data.if1 is fragile. A save that fails partway can destroy the previous good save. A load that hits a bad line can leave the game half-changed. The player is told little about what went wrong. The save file should also be able to live in a chosen save folder, not only beside the program. Every failure should leave the player's last good save and current game intact, and should get a clear explanation from the secretary.

Right now the header promises little. saveGame writes data.if1 in the program folder and returns false with a reason on the secretary's line. loadGame says nothing changes on a fault, but the messages are vague. If the writer streams straight over the old file, any mid-write failure, such as a full disk or a name that cannot be encoded in Shift-JIS, leaves a truncated file. I want the writer to produce the whole file beside the old one and only then replace it. Then kCannotWrite can truthfully say the previous save is untouched. The reader should parse and validate every line into temporaries before touching Game. When a line is bad, it should report the line number, built from kDamagedHead, the number and kDamagedTail. Missing file, unreadable file and too many lines each get their own message. Putting these strings in one namespace in the header lets the name-entry code reuse kRefusedName, probably to reject names with newlines or characters Shift-JIS cannot hold. It also lets tests compare against the exact text.

I also need saveFilePath(GameState), which uses saveFolder when set and falls back to the program directory. That means GameState needs a saveFolder field. Callers that built the path themselves should be checked. Tests should pin down several things. A failed save leaves the old file byte-identical. A corrupt line N produces the damaged message with N and leaves the state unchanged. An over-long file is refused. A name containing a newline is refused.